The client's link tests are slower and longer than they need to be. Several cases build their own client, fake server and login only to check one small thing. The switched-off-retry check and each question or command row start from scratch. Some cases wait on raw server lines, compare them and clear them by hand. I want the same behaviour covered with fewer set-ups and shorter waits. The retry, question-timeout and bus-load checks should still fail with a clear message. Nothing they guard today should go untested.

The retry test already drives a client through several failed attempts and checks the first three delays. Later, a separate test called retriesSwitchedOff builds a fresh Telso aimed at port "1", sets a 50 ms delay and waits for an attempt to be pending. It then switches retries off and asserts that no linkChanged arrives within 400 ms. That is a second client and a second wait, just to check a state the first test already passes through. I want to fold that check into the retry test at the point where attempts are already being scheduled.

To do that, the first wait has to hold until three delays are recorded and nextAttemptAt() is valid, so an attempt is really pending. The delay there is longer than 50 ms, so a fixed 400 ms window is no longer meaningful. Instead I take the time left until nextAttemptAt() and wait that long plus 300 ms for any linkChanged. If the deadline has just passed, due can come out slightly negative, which still leaves a short wait; I accept that. After the check I restore the delay to 20. Because retries were off, the client will probably not reconnect on its own once the port is fixed. So the test now calls connectToServer() itself and requires it to succeed before waiting for ready. The later part about the first delay applying again after real traffic should be unaffected, but I'll rerun it to be sure.

questionsAwaitAnswers is data-driven today, with five rows. Each row does a fresh FakeServer, a login and a 200 ms link timeout. Each command row also sits through a full 800 ms wait to show the link stays up. I'll make it one run instead. Both commands, ChOn ch1 and SetValue 5, go out back to back, followed by a single 800 ms check that the link does not drop. Then each question is sent in turn, and the test waits up to 10 s for LinkDown. Because every question takes the link down, the next one needs a fresh login, so each pass logs in again when down() is true. I need to check that loginTelso works on a client and server that have already been used, and that the link timeout survives the reconnect. QVERIFY2 carries the question text, so a failure still names the case the way the row tag did.

In the bus-load loop the test waits for lines, compares p.server.lines() and then clears them. I'll route this through a p.next(2) helper on the panel fixture. It should wait for the given number of lines, return them and clear them, so each comparison is one statement. I need to confirm the helper exists there or add it, and that it fails cleanly on timeout rather than returning a short list.

The Stat case currently waits for D's reply to appear and then compares the whole buffer. With next(2) it just takes the next two lines in order. That still pins down that C is answered before D.

What the tests must keep pinning is this: the 20/40/80 back-off, silence after retries are switched off while an attempt is pending, and questions starting the wait for an answer while commands do not. The descriptor count after repeated logins should also stay stable.